When frames are cut out of a longer sonar log, their headers still carry their positions in the original file. The frame walk then does not treat them as a log that locates its frames. A chain that begins at the very first header is not recognised. These excerpts should be walked by position like any whole log, so that later damage is still found and skipped byte for byte.

Today start_is_damaged returns false with positions trusted only when the first header's frame_offset equals its own file position. Otherwise it reads a window and calls skip_to_chain to look for a chain of three headers starting within START_SEARCH_BYTES after the start. A cut-out excerpt fails the first test because every offset is shifted by the same amount. The search does not cover it either, since the chain begins at the first header itself. Such a log therefore probably falls back to the packet_size-only walk and loses damage detection.

Before the search, I'll check chain_starts_at_next(w, true) at the first header. If a chain starts there, I set w.locates and report no damage. This uses the same three-header rule as the search, so stray bytes still aren't taken for frames. The header comment and the frame_walk description both need updating to say "from its first header". For tests, a shifted copy of a clean log should walk exactly like the clean one. The same shifted log with its first header zeroed should report the skip of 244 bytes at 8 and then find frames 1 through 7 at their places, which shows the existing search still handles a damaged start.